Adding a plain string to the shared string table that is already present still costs a fresh heap string, only to find the text there already. Workbooks full of repeated text feel this on every add. A repeat add should cost only a lookup and return the existing index.

Today `AddPlain` calls `try_emplace` on `plain_index_` with `std::string(text)` as the key. That key is built before the map knows whether the text is new. So every call, hit or miss, allocates and copies the text. When the text is already present, that string is simply thrown away. Since `plain_index_` is keyed by `std::string` with the default hash and equality, a `string_view` cannot be looked up without first turning it into a string.

I'll make the map heterogeneous. I give it a transparent hash over `string_view` and `std::equal_to<>`. Then `find(text)` works straight on the view, and on a hit I return the stored index. Only on a miss do I build the two strings, one for the map key and one for the entry, and push the entry. Its index is `entries_.size()` taken before the push.

The hash must treat `std::string` and `string_view` keys alike, which hashing both as `string_view` ensures. `rich_index_` can stay as it is. A test should pin down that adding the same text twice returns the same index without growing the table, and that new texts get consecutive indices.